The conversion benchmarks still use the old calendar interface, so they have to change along with it. They build a flat date record, write the solar or lunar fields into it, set a direction flag, and call the single converter. The year-recomputation benchmark creates a calendar state itself and runs each per-year stage in order. The library now offers direct solar-to-lunar and lunar-to-solar entry points, lunar and Gregorian date values, and self-contained per-year queries. The benchmarks should measure that same work through the current API, so their numbers stay comparable and still match what callers actually do.

Today AllSolarDays fills a vector of CalendarDate by setting solarYear, solarMonth and solarDay for every day from 1900 through 2100. The solar-to-lunar benchmark copies each record and passes it to ConvertDate. The lunar-to-solar benchmark first converts each day, skips any that fail or whose lunarYear is 2100 or later, sets lunarToSolar to 1, and stores the records so the timed loop can convert them back. CalendarDate has become a result type with nested solar and lunar parts, and conversion goes through SolarToLunar(y, m, d, out) and LunarToSolar(lunar, out). So the old field writes and ConvertDate no longer fit.

My plan is for AllSolarDays to return plain GregorianDate values made with a brace initializer. Each iteration builds a fresh CalendarDate and calls SolarToLunar. I wrap both the return code and the output in DoNotOptimize, as before, so neither gets thrown away. For the reverse direction I store c.lunar, a LunarDate, not a whole record. That keeps the setup data small, and the leap-month information travels inside the value rather than through a negative month. The filter stays the same: drop days where conversion returns a negative result, and drop lunar years of 2100 or later. The upper bound matters because lunar years near the table's end may not convert back cleanly. I could rebuild the lunar dates from signed months with LunarDateFromSigned, but taking c.lunar straight from the forward conversion is simpler and exact.

The year benchmark currently reaches into CalendarState and runs ComputeWangwangDays, FindDecemberMarker, a fill of nineStarTable, ComputeNineStars with month 12, and ComputeDayHexagrams. The CLI no longer passes 12 to LoadYearData, which suggests the December-marker step is now handled inside the library. So I switch to the per-year queries QiWangWangDays, NineStarsOfYear and DayHexagramsOfYear and guard each result with DoNotOptimize. SetItemsProcessed stays at 201 years per iteration. The total work may shift slightly if the new queries share or repeat internal steps. I should check whether each query recomputes the marker on its own, because that would change what the number means compared with older runs.

These are benchmarks, so no new assertions are needed. What matters is that the file compiles against the new headers and that the lunar set is built only from round-trippable dates. The behaviour this relies on, such as the signed-month mapping and term times, is covered by the updated unit tests and CLI JSON output.